The editor edge-case tests don't match the project's clang-format style. Several statements run past the column limit: the combo-selection and windowless-click helpers, the table of controls expected for film and ordinary seals, a one-line loop of visibility checks, and the setup of the bottom-taskbar test. Running the formatter rewrites them, so the format check fails and later edits come with unrelated churn. I want this file, and the editor sources that share the problem, to be exactly what the formatter produces, with no change in behaviour.

The test file builds its scenarios with long single-line calls. One helper selects a combo entry. It focuses the box, sets the item index, and then sends WM_COMMAND with a CBN_SELCHANGE built from the box's dialog control ID. `ClickWindowless` computes the control's centre with MAKELPARAM and sends a button-down and a button-up to the editor window. The film/ordinary test keeps a `cases` table: eight controls for film seals and twenty-one for ordinary ones. It then loops over `c.shown` and runs `EXPECT_TRUE` on each one's visibility. The taskbar test declares the screen width and height in one statement and creates a popup STATIC window 40 pixels high along the bottom of the screen. Each of these lines is longer than the column limit the formatter enforces.

The cause is simple: these lines do not match what the formatter produces. The other editor files have the same drift. Short case labels sit on one line with their statement, one chained `->SetText` call is not broken the way the tool wants, lines are too long, and one include block is out of order. Because of that, any format check over the tree reports these files, and anyone who edits them with format-on-save gets a pile of unrelated whitespace changes.

I'll run the formatter and take its output as it comes, not wrap lines by hand. Hand-wrapping tends to land close to the tool's output but not exactly on it, and then the next run changes it again. I could also shorten lines by adding small helpers, or by naming the control lists and window geometry as constants. That would be a real edit to the tests, mixed in with whitespace, and harder to review. The goal is a change where every token stays the same and only layout moves. That includes the column alignment the formatter applies inside the twenty-one-entry initializer, which I'll leave alone even though it adds extra spaces between some entries.

A few spots need checking after the rewrite. The loop over `c.shown` has no braces, so after the break the `EXPECT_TRUE` and its streamed `<< static_cast<int>(control)` must still be the whole loop body. The combined `const int screenWidth, screenHeight` declaration has to stay one declaration across two lines. The `true` and `false` entries of `cases` must keep exactly the same controls in the same order, because the test compares both the visible count and each listed control. In the form sources, the `case` bodies that now take several lines must keep their `break` or `return` in the same place so nothing falls through. The include reorder is only safe if none of those headers depend on include order. That probably holds, but I'll confirm it by building.

The same formatting pass goes over the layout test and the editor form sources. There, the changes are the split case labels, the wrapped `SendMessageW`, `MAKELPARAM` and `VEdt`/`Combo` index expressions, and the sorted includes. I'll handle them together so the whole editor area is clean at once instead of passing the check file by file.

No new test is needed, since behaviour shouldn't change at all. What has to hold is that the existing editor tests build and pass exactly as before, with the same case table, the same visibility counts, the same lock check and the same taskbar placement assertions. Running the formatter over these files a second time should then produce no changes.